Amounts in the expense voucher screen (the account drop-down balances), and in the journal audit slip, the account picker and the settlement history, always appear with a fixed number of decimal places. They ignore the company's configured decimal places. Companies set up with a different precision see balances that don't match the rest of the books. These screens should format money with the company's own currency symbol and decimal places.

Right now the expense voucher card's `fill` helper and `showAccounts` only take a currency mark string. Balances go through `vouchers::money(mark, value)`, and the amount spin box gets that same mark as its prefix. There is nowhere to carry the decimal places, so whatever precision `vouchers::money` uses internally wins. Other places look similar. The settlement history delegate stores just a symbol and appends `numtext::fixed(..., 2)`, hard-coding two places. Rather than add an extra int parameter through every signature, I'll pass a `money::Format` (symbol plus places) and let `vouchers::money` take it. That keeps symbol and precision together and stops the two from drifting apart per call site.

In this file, `fill` and `showAccounts` switch to a `const money::Format&`. The spin box prefix reads `format.symbol`. The owning screens gain an `m_places` member, defaulting to `money::kDefaultPlaces`, and a `moneyFormat()` accessor. Callers like `auditSlipFor`, `AccountPickerDialog` and `SettlementHistoryPanel::setVouchers` all follow suit. Whether the spin box's own decimals should also track the places is something I still need to look at. A test should check that a company configured with, say, zero or three places renders drop-down balances and slip lines with exactly that many digits, and that the default stays unchanged.